Ripping a CD track today gives no way to tell how good the copy is. The end of a rip reports only the outcome, with no checksums and no word of sectors that could not be read cleanly. Real drives are not read through paranoia even when the CD options ask for it, and the drive's read offset is not applied. I want verifiable, offset-corrected rips that report their checksums and any uncorrected sectors, plus a way to bench a rip without the checksum cost.

Right now the rip worker gets only the track number, the output path and the common options. Execute finds the track span and calls Extract with just that span. The ended lambda posts ExtractEnded with an outcome code and an optional message, and nothing more. Nothing in the worker looks at the CD options, so the paranoia setting and the read offset never reach it. I will give the constructor a TCDOptions parameter that defaults to empty, so existing callers such as the bench still compile. The worker keeps it as a const member, in line with the rule that it never reads the settings record. Extract will also take the track's DiscPlace, because an offset-corrected read needs to know where the track sits relative to its neighbours and the disc edges.

For reading, I pick a sector reader from the handle and the paranoia flag, and a missing reader counts as a read error. I compute the checksums as the file is written. BlockWriter passes each flushed block on to a feed and leaves out the header bytes, so hashing reuses the large buffered blocks and never re-reads the file. I add SetChecksums so the bench can switch hashing off. When it is off, the end record carries no checksums.

Once reading has begun, the end record has to carry the result even when the rip fails. The read-error test should therefore check for a result whose Complete flag is false. Short replies, not only over-long ones, must count as read errors, and the tests should cover both.